The test files for the main dialog each keep their own copy of the helper that runs CVistrelDlg modally and runs a test body inside it. The copies have started to drift: one takes an optional program folder and the others do not. The sample-project tests should use one shared helper, so that every main-dialog test drives the dialog the same way.

This file has a free function, RunMain. It creates a CVistrelDlg and installs a next-modal hook that calls window_test::Settle, runs the body, settles again and then ends the dialog with IDOK. Last, it calls DoModal. The views test and the main dialog test have near-identical member versions. The main dialog test's version also takes a programFolder and calls SetProgramFolder when that is non-empty. Three copies are a maintenance risk, and the sample-project tests would miss any fix made to only one of them.

I am moving the helper into a shared test support header under main_dialog_test. This file will include main_dialog_support.h and bring RunMain in with a using-declaration, so OpenSample and the existing call sites do not change. The shared version should probably keep the optional program-folder parameter, so callers that pass one still compile. The ones here pass only a body and get the old behaviour. The existing sample-project tests should still pass without edits.